The font and colour chooser opens with no parent window. When the program's stage is active, full-screen for example, the window manager can leave the chooser underneath it, where the user cannot reach it. The chooser should open over the active window, as the other dialogs in the Qt layer are meant to.

Today `FontColorDialog::choose` builds the dialog on the stack without a parent, runs `exec()`, and reads `choice()` if the user accepted. With no owner the window manager has no reason to keep it above the active window. The fix is to parent it to `DialogOwner()` in the dialogs module, which returns `QApplication::activeWindow()` and may be null. The message box and the input box in that module move to the same owner.

Once the dialog has a parent, a stack object is no longer safe. If the owner is destroyed while `exec()` runs, Qt deletes the child, and the stack object would then be destroyed a second time. So I allocate it on the heap and hold it in a `QPointer`. After `exec()` I check that the pointer is still live before calling `choice()`. If the owner took the dialog with it, I treat that as cancelled and leave `font` untouched. I delete it explicitly whether or not the pointer is still live, since deleting a null pointer does nothing. A test should pin down that an accepted dialog writes the choice back, and that a dialog whose owner is destroyed during `exec()` returns false and leaves `font` unchanged.